The load test for the notification flood is noisier and wordier than it needs to be. The sanitizer-detection preprocessor block is a nested tangle that states the "not sanitized" case twice. The fixture is an empty subclass that adds nothing. The test also reports its numbers twice: once through recorded properties and once as a multi-line printout, and then a separate memory line. I want the same checks and thresholds kept, with the detection reduced to one condition, the fixture made a plain alias, and the results reported as a single summary line per run.

Right now `sanitized` comes from a nested chain. It first checks `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. Failing that, it checks whether `__has_feature` exists and, inside that branch, the address and thread sanitizer features. The `false` value is written out in two separate places. I can collapse this to one condition by first defining `__has_feature(x)` as 0 wherever the compiler lacks it. After that, a single `#if` can test both macros and both features. It keeps the same meaning: true when any of the four signals fires, false otherwise. I guard the fallback with `#ifndef`, so compilers that provide the builtin keep their own.

`Load` is an empty class deriving from `AppFixture`, which exists only to name the test suite. A `using Load = AppFixture;` alias does the same job with less code. `TEST_F` needs the first argument to name a fixture type, and an alias works for that, so the test name stays the same. I should probably check that no other file declares or extends a `Load` class, since that would now clash with the alias.

On output, the test calls `RecordProperty` for frames and frames per second. It then prints a flood line with the total time, rate, drain time and click latency, and later a separate memory line. I'll drop the properties and the first printf, and fold what matters into the memory printf: frames sent, rate, click-handled delay, MB of growth, log lines and bytes per line. The total and drain times leave the output. `drainMs` is still needed because `rate` is computed from it. Reporters or CI scripts that read the recorded properties would lose them, so that is worth checking before I drop them.

The assertions and the sanitized thresholds in `EXPECT_LT` stay as they are. The `drained` check and the others are also untouched. What the test pins down doesn't change: every frame arrives and is logged exactly once, the click is handled promptly, memory grows roughly with the log, and status changes apply at once. The one thing worth checking is that the simplified macro still takes the sanitized thresholds under ASan or TSan on both GCC and Clang.